The password and open-folder dialogs a command waits in are created without an owner. They can end up behind the main window or apart from it. They should stay above the main window. The main window should stay usable while they are open, as it does now.

Program's constructor builds PasswordDlg and opendir with only the language argument, so neither has a parent widget. Topendir's constructor already takes a QWidget* parent and forwards it to QDialog. TPasswordDlg probably takes one the same way, though I still need to check. Passing `main` (Form1) as the parent makes Qt treat each dialog as a transient child of the main window. It then stays above it and moves with it in the window stack.

I don't want to turn either dialog modal. The point is that the main window stays enabled while a command waits: its commands are blocked, but it is not disabled. So I only change ownership and leave modality alone. The test should pin this down. With the password dialog up, its window handle's transientParent is Form1's window handle, opendir's parentWidget is Form1, the dialog is not modal, and Form1 stays enabled while commands are still blocked.